Opening a JPEG to tag it reads the whole file into memory, and the bytes stay held until the save. With large pictures, or many pictures open at once, that costs as much memory as the files are big. Saving then writes every byte back out, even though only one comment segment changes. Opening and tagging should work without holding the picture whole. The unchanged bytes should be copied straight from the file, with blocks shared where the filesystem can clone them and holes kept. If the file changes after it was opened, the save must be refused rather than writing stale content.

Today `TJpgSource` carries the file as opened plus a `QByteArray Bytes` holding all of it. `ReplaceJpgStationDocument` does everything in memory. It checks the comment against `MaxJpegCommentBytes` and walks the layout with `WalkJpgLayout`. It collects edits that remove old station documents, or empties one when stray non-marker bytes follow it. It inserts the new segment before the end-of-image marker, or appends it with its own marker when the picture is cut short. It shifts a multi-picture index if there is one, then copies the buffer around the edits. Every path that tags a picture goes through a full in-memory copy, and that is the root of the memory cost.

I want to split deciding from doing. The edits become a plan computed by `PlanJpgStationDocument` over a byte source, `TJpgBytes`, which can wrap either a `QByteArray` or an open file handle. Applying the plan is a separate step. `ReplaceJpgStationDocument` keeps its signature for tests and small checks: it builds the plan over the array and appends the kept ranges and inserted bytes. `TJpgSource` drops the stored bytes and offers `Bytes()` over `File.Handle()`, valid only while the file is open. `TagJpgPicture` can then copy kept ranges from the file in the kernel rather than through a buffer. I could keep a buffer and just stream it out, but that would still read everything and lose block sharing.

The plan has to preserve every existing rule:
- emptying, not removing, a document followed by stray bytes
- the multi-picture index shift
- the cut-short picture
- the too-long comment error

Because bytes are now read at save time, the file must be checked again before it is read for the save, not only before overwriting. A change since opening is refused with `EMediaError`. `ReadJpgStationDocument` should read through a bounded window instead of loading the file. Elsewhere, the decoder needs a libjpeg source that pulls slices from `TJpgBytes`. Callers that used `source.Bytes` as a member must call `Bytes()` instead. Probably every call site still needs a look. The comment writer's errors are also wrapped as `EMediaError` so callers see one error type.

Tests should pin down that `ReplaceJpgStationDocument` gives the same bytes as before for replaced, stray-byte, cut-short, trailer and multi-picture cases. They should check that `TagJpgPicture` writes exactly what `ReplaceJpgStationDocument` produces for the same input. They should also check that a file modified after `OpenJpgSource` is refused, and that a too-long comment still throws.